In the smart dialog, a Bitmap row shows its label next to an empty panel, so the user never sees the image the item holds. It should show a small preview instead: the lower-left 50 × 50 part of the image, drawn the right way up, with any unused area filled with a neutral grey when the image is smaller. List and scroll-bar rows also ignore the items' before-change and after-change hooks. Dependent items therefore never hear about a change while the dialog is open. Both hooks should fire around every list selection and every scroll.

Right now `CreateControls` handles `SmartKind::Bitmap` by placing a `wxStaticText` with the label and a bare `wxPanel` under `id + 1`. Nothing ever draws the item's `image` into that panel. In `OnCommand`, a `wxEVT_CHOICE` on a ListBox row only copies the chosen string into `ListBox_obj::selected`. In `OnScroll`, a ScrollBar row clamps the thumb position to 0–100, maps it through `SmartScrollValue` into `value`, and updates the label text. Neither path looks at `beforeChange` or `afterChange`, so whatever those hooks keep in sync elsewhere in `items_` goes stale.

For the preview I'll put a `wxStaticBitmap` under the same `id + 1`, built from a helper that returns a 50 × 50 `wxBitmap`. I could paint the preview in a custom paint handler, but a static bitmap is simpler, and a test can read it back through `GetBitmap().ConvertToImage()`. I could also rescale the whole image to fit, but the wanted behaviour is a crop of the lower-left corner, not a shrunken copy. The helper fills a `wxImage` with 0xc0 grey, then copies `min(50, Width())` by `min(50, Height())` pixels. The copy starts at source row `Height() - h`, so it takes the bottom rows, and it places them in the bottom rows of the output at `50 - h + y`. That way a small image sits against the lower edge, upright, and grey shows above it and to its right. The copy goes through `BitmapManager::GetPixel`, which I expect hides how the rows are stored. If a read fails, that pixel simply stays grey. I need to include `wx/statbmp.h` and `wx/image.h`.

For the hooks, the order matters. `beforeChange(items_)` has to run before the new selection or value is written, and `afterChange(items_)` after. That lets the before-hook see the old state and the after-hook see the new one. Both are guarded by null checks. On the scroll path, the after-hook also runs after the label refresh, so the row is already consistent when it fires. The choice branch needs braces now that it holds three statements.

The tests should cover both parts. For the preview, a 70 × 30 image with a red top row and a blue bottom row should come out 50 pixels wide, with the blue row at the very bottom, the red row above it, and grey in the empty area. For the hooks, moving a list from its empty first entry to "Spline2" should record "before:" followed by "after:Spline2". That checks both the order and that the store happens between the two calls. The same test can also exercise a button action and a nested logical set alongside them.